The agency panel of the main window is only partly working. Agencies load, but picking an image state from a row's drop-down, typing a comment into the grid, toggling the four state filter boxes, or uploading directly to one agency from the menu does not carry through to all selected images. Sign-up and hide-agency stay enabled when nothing sensible is selected. Sign-up should open an agency's site only if the address is a web address. The panel should behave fully: edits apply to every selected image, lists refresh when they should, and commands enable only when they can act.

Today the window class declares a small core for agencies: `LoadAgencies`, `CreateStateCombos`, `BuildDirectUploadMenu`, `lvAgenciesChange`, `ClearStockGrid`, `ShowImageStates`, and the execute handlers for add, edit, sign-up, status management, hide and direct uploading. Nothing reacts to the user working in `StockGrid`. No handler covers a state drop-down being changed or losing focus, a cell being selected or clicked, or a comment being typed. The state check boxes have no handler, and the sign-up and hide actions have no update handlers to enable or disable them. There is also no place to keep the per-row drop-downs or the state icons, so `CreateStateCombos` has nowhere to put what it builds.

I am keeping the shape that `CreateStateCombos` already implies: one hidden `QComboBox` per agency row, held in `StateCombos` by row index. When a row's state cell is entered, its combo is placed over the cell and shown. I could replace this with an item delegate, but the row-indexed combos fit the existing name and `ShowImageStates`, and they keep each row's entries in state order without per-paint work. `GridImages` holds the state icons, with icon i standing for state number i + 2, and `DrawGridImages` fills it. `StateComboChange` applies the chosen state to every selected image at that row's agency through `SetSelectedImagesState`. That helper shows progress, and its Stop must run on every path, including failures, or the progress display is left hanging. `StateComboExit` has to ignore focus moving into the combo's own popup. Otherwise the combo hides while the user is still choosing.

Comments are the subtle part. Each keystroke goes through `StockGridSetEditText` and is written for every selected image at the row's agency. A keystroke can be refused by the guard, though, which leaves the editor's final text different from what was last written. So I track the open editor's row and the last written text in `m_commentRow` and `m_commentWritten`. When the editor closes with a text different from the last one written, that text is written then. After any write, `RefreshItemData` hands the record back to its view so the item repaints.

`LoadAgencies` becomes the single rebuild point. It reads the enabled agencies once and rebuilds `lvAgencies`, the rows of `StockGrid` and `SalesGrid`, the drop-downs, the direct-upload menu and Easy's report columns. Afterwards the next agency selection must list again even if the same index is picked. The global `LastAgencyIndex` stores the index listed last, and -1 forces a relist. `cbAcceptedClick` serves all four state boxes and also forces a relist. `SelectedAgency` returns the selected item and, optionally, its agency record, or nullptr when nothing is selected. The update handlers use it to disable sign-up and hide.

Direct uploading gains an overload that takes the menu item. Each `mnuUpload` item carries its agency's STOCK_ID as data, and the parameterless version does nothing when there is no item. `EnsureCatalogued` computes an empty MD5 and registers unknown files along with their MD5 sidecar. It throws when the file cannot be read, and callers have to handle that. Sign-up routes through a new helper in the shared utilities, `OpenWebPage`, which opens only http or https addresses, logs a refusal once and returns false. The bodies belong in MainAgencies.cpp, and `WireAgencies` connects the signals.

Tests should cover these points:
- A state chosen in a drop-down reaches every selected image.
- A refused keystroke still results in the closing text being saved.
- Reloading agencies and then reselecting the same agency relists it.
- Each upload menu item carries the right STOCK_ID.
- Sign-up with a non-web address opens nothing and returns false.
- The progress Stop runs even when setting a state fails.